ReachesEntry, which says whether following the links from one path arrives at a given folder entry, does more work than it needs to. On every hop of the walk it re-examines the entry from scratch: it checks whether the entry exists, whether it is a link, and, for links, resolves its folder again. A chain can run to the link limit, so the same answer is recomputed many times. The wanted outcome is the same answers as today (the same file under any name, or the very same link), with the entry examined once per call.

Today the walk calls SameEntry(at, entry) at each hop. That helper takes symlink_status of both names, bails if either is missing or if one is a link and the other is not, uses fs::equivalent for two non-links, and for two links canonicalises both parent folders and compares folder and filename. Afterwards the loop takes symlink_status of `at` again to decide whether to keep walking. Everything about `entry` is recomputed up to kMostLinks + 1 times, and its folder is canonicalised on every hop whenever it is a link, even when the filenames already differ.

I want to settle the entry once at the top: its status, whether it is a link, and, only if it is, its resolved folder through a small FolderOf helper. If the entry is missing or its folder cannot be resolved, no hop could ever match, so returning false right away gives the old answer sooner. Inside the loop I take the status of `at` once. A non-link ends the walk either way, so it can return the equivalence result directly, but only when the entry is not itself a link. For a link I compare filenames before canonicalising `at`'s folder, so the costly call only happens for plausible matches. The single error_code is reused, so each check has to read it right after the call that sets it. read_symlink resets it on success, so an earlier failed match does not leak forward.

Tests should cover the key cases. A hard link reached through a chain matches, and a link matches only under its own name in its own folder. A dangling chain returns false, and a link cycle stops at the limit. The include loader's BeingLoaded also needs a look. It now calls SameFile in place of a direct fs::equivalent, so that helper's name-versus-file meaning should probably be checked against what the loader expects.